Some of the mansion "born on this day" sayings on the bone-weighing result are not the almanac's text. They were written for this program. A reader checking the sheet against a printed almanac can't tell which is which. The result should mark any saying that is ours and explain that in its tooltip, and the JSON output should carry the same information.

Right now WeighBones copies the mansion name and kMansionNativityTexts[date.mansion] into the record and gives no hint of where the text came from. The text tables are getting a TextOrigin per row, with kMansionNativityOrigins indexed by mansion in the same way. So here I only need to read that origin for date.mansion and set descriptionIsOurs when it equals kOurs. When the flag is set, descriptionTooltip gets kOwnMansionSayingTip. I could leave the tooltip for the UI to derive from the flag, but storing the text in the record keeps it consistent with the yearly sheet, where each label carries its own tooltip. It also lets the JSON export show exactly what is displayed.

A kPrinted row leaves both fields at their defaults, which are false and an empty string. A kNone origin should never occur for a real mansion. Tests should check one mansion whose row is marked kOurs and one marked kPrinted. They should confirm the flag, the exact tooltip string, and the descriptionOwnWriting and descriptionTooltip fields in the bone command's JSON. The dialog that shows the description box probably also needs to show this tooltip, which I still have to check.